When a command-line run fails at verifying the executive, programming code from a file, or reprogramming the executive, the tool prints the error and keeps going. It then exits with status 0 anyway. Only registration failures (save, load, copy) currently make the run end with status 1. Scripts that flash or verify modules therefore cannot tell that the operation failed. Any failed action in a run should make the process exit with status 1. The run should still carry on with the remaining options as it does today.

Right now the command-line wrappers in this file behave in two ways. The registration ones (saveRegistrationFile, loadRegistrationFile, copyRegistrationBank) just pass through the int from the registration option code. The run learns of their failure through registrationFailedInRun(), which lives in the registration options module. The executive wrappers (verifyExecutiveStandard/File, programCodeFromFile, reprogramExecutiveStandard/File) return void and throw away the result. verifyExecutive already returns an int, but programExecutive returns void: on a failed reprogramModule it simply returns early. So nothing records that an executive action failed, and runCommandLine exits with 0.

I'd rather not have each lower module keep its own "failed in run" flag. That would put run-level bookkeeping in protocol code and make the runner check several flags. Instead I'll keep one flag here, in the driver layer, set by a small helper that every action wrapper routes its result through. The registration module drops its registrationFailedInRun/resetRegistrationRun pair and its header comment changes to say the action returns 1. runCommandLine stops including that header and asks anActionFailedInRun() on both of its return paths. forgetFailedActions() replaces the reset hook so that tests running several command lines in one process can clear the flag. programExecutive must now return 1 when a module can't be reprogrammed and 0 after the success message, and its declaration comment should say so. The wrappers switch to returning int. Callers that ignored the void results probably compile unchanged, but I'll check them.

Nonzero counts as failure, which matches the 0/1 convention used throughout. Tests should pin down programExecutive's return: 0 on a normal reprogram, and 1 for a silent module. Also 1 for an unreadable file, with the module left untouched (none of 'p', 'P', 'Y', 'N' sent). The registration tests lose their flag assertions and TearDown reset.